The scripted fake of the service-logic controller that our widget tests link against has grown heavy. Its reset() lists every scripted value by hand, so a newly added field can be missed and carry state from one test into the next. Every controller getter repeats the same "record the call, then return the scripted value" pattern. There are also leftover knobs: a per-service call counter and separate no-selection state/enabling values. I want the fake smaller and easier to trust. Reset should always mean the declared defaults, and the call log should be the one place to count calls. Test behaviour should stay as it is.

Right now FakeScript::reset() clears or reassigns about two dozen members one at a time, including services, widgets, hooks, ownedServices, controller, parent and selectedRow. These must match the default member initializers in the header. Nothing enforces that, so adding a field to the header without touching reset() quietly leaks state between tests. The cleaner option is to assign a freshly constructed FakeScript over *this. The defaults then live only in the header. One subtlety decides whether this is sound. Default move assignment goes through members in declaration order, and the services map holds raw pointers into ownedServices. I need services declared before ownedServices, so the map is replaced before the old FakeService objects are freed. I'll leave a short comment there. FakeScript also has to stay default-constructible and move-assignable, which a vector of unique_ptr, a QHash of std::function and a QPointer all allow.

The getters are the other source of bulk. Nearly every LogicController member calls fakeScript().record(name, args) and then returns one field. I'll put a small template in an anonymous namespace that takes the call name, a pointer-to-member of FakeScript and optional args. It records the call and then reads the member. The order matters. A hook registered with onCall runs inside record(), and tests use it to change the script, for example the next services map. So the value must be read after recording, never captured before. getSysAlive, applyConfig, getConflictedServices and getPackageNameByServiceName work through the same helper, with .value(name) or the signal emission applied to what it returns. In applyConfig the switch becomes an if/else-if, and Silent falls through with no signal, which matches today.

Some state goes away. FakeService::setModelIndexCalls duplicates what the call log already knows, because setModelIndex records itself. Any test reading the counter should switch to counting "setModelIndex" calls; I need to grep for it. noServiceState and noServiceEnabling become a plain 0 when no service is selected. Tests that set them must be checked, and their header declarations dropped. LogicControllerPrivate's hasEmptyMac copy is never read, because the script keeps its own hasEmptyMac, so the private class becomes empty. clearCalls, onCall and clearHooks are one-line forwarders. I'll remove their out-of-line definitions here, but onCall is still the documented way to install hooks, so it has to stay available, probably defined inline in the header.

count() can reuse callNames with a single-element filter instead of its own loop. I still need to confirm that callNames keeps only the names in the given list, and that its behaviour for an empty list doesn't matter, since the list passed is never empty. selectedService() moves the selectedRow >= 0 test into the if inside the loop. A negative row still yields nullptr, so the result doesn't change. addService returns ownedServices.back().get() directly.

One edge case needs care. A hook may call reset() or replace itself while it runs. record() already copies the hook out of the hash before invoking it, so resetting the whole object mid-hook does not destroy the running std::function. I'll keep that copy and fold its explanation into one line.

Tests should pin down a few things. After changing every scripted value, adding services and hooks and making calls, reset() brings back the header defaults with no calls, hooks or services. count() agrees with the log. A hook that changes a scripted value is seen by the same call's return. applyConfig emits confWrited, confWriteError or nothing for Written, Failed and Silent. With no selection, getCurrentServiceState and getCurrentServiceEnabling return 0.